Ranking a large field is slow. Each golfer's count-back part of the sort key is written one two-digit hole field at a time, and the stroke work per hole repeats lookups. Key building and sorting should be faster, with identical keys and identical finishing order.

Today count_back_digits walks holes 18 down to 1 and calls out.field once per hole with width 2. Each call probably does its own formatting and room check, and that cost is paid on every golfer's key. The per-hole values are already known to be small. Holes beyond the course write 0, and count-back values are 99 minus the value. So I can add a KeyText method that appends "%02d" for a whole run of values. It takes each pair from the two_digits table, with the value clamped to 0..99. The room check for the whole run happens once, up front.

That up-front check is all-or-nothing: if the run does not fit, nothing is written. This differs from repeat, which fills until capacity. I accept the difference because key capacity should always hold the 18 pairs.

Whether field(…, 2) clamps out-of-range values the same way still needs a look. If it does not, keys could change for them.

A test should compare the old and new keys for 9- and 18-hole rows, including values at 0 and 99.